When the forward trigger of the Mechanica loading screen is set up to go through a fade transition, the level is built with that transition made at once. The transition holds the loading screen as its from-state, so the screen counts as being in a transition the whole time it waits for the player to pick a difficulty, and it holds a reference to itself. The loading screen should wait without being in a transition. The fade into the level should begin only when the player has chosen, and it should still start from the loading screen.

Today Prepare fires TRIGGER_FORWARD and stores the result directly in next. HandOut later swaps it out and returns it. When the state machine entry for TARNMOORE_STATE_LoadingMechanica sets Forward up with a STATE_TRANSITION_Fade, firing the trigger returns a StateTransition whose from-state is this screen. That object then stays in next for as long as the difficulty question is on screen. So the screen's transition count is nonzero while it sits idle, and the screen holds a shared pointer to itself through the transition's from-state.

I don't want to keep the transition object. When the built result is a StateTransition coming from this screen, I'll unwrap it and keep three things: its to-state as next, its name, and its duration. Any other result is kept as it is, with an empty transition name. HandOut then rebuilds the transition with CreateTransition, using shared_from_this() as the from-state, and does this only when a name was kept. A missing level, or a result that was not a transition, is handed out unchanged. The skirmish path also goes through HandOut at once, and the failure path returns through LeaveAfterFailure before anything is kept.

The alternative is to fire the trigger only at click time. That would mean the level is not built ahead of time, which is the reason this screen exists. The test fixture's entry for the loading screen needs a Forward struct that names a fade. The test should then check three things: the transition count is 0 after the build frames, the clicked result is named TO_Forward and is a StateTransition whose GetFrom() is the screen, and the difficulty is set as before.